When a file doesn't store its frame count, the progress line's total is only an estimate. A job that ends a frame short or runs a few frames over should still finish its line at its real count and 100%, not at a wrong total or percentage.

For files without a stored frame count, the source estimates the total from a duration. A Matroska stream's DURATION tag or the container duration can be off by a frame or two, and the container duration may cover audio that runs past the last picture. I'm tightening that estimate by rounding down, but it can still miss in either direction. The progress line probably finishes against the total it was built with. So an early end leaves something like 50/51 below 100%, and a late one shows a count above its total. What should happen is that finishing replaces the total with the actual count.

I'll pin this with a test that writes into a memory stream through fmemopen. It covers both cases, expected 51 with 50 done and expected 50 with 52 done. It checks that the output contains "frame N/N  100%" for the real count N. Whether ProgressLine's finish already does this still needs a look.